When a script file is too large to load, the editor and the batch runner both report only the generic "cannot read" message 2129. That message is the same one shown for a missing file or a folder. The user gets no hint that size is the problem or what the limit is. A script over the side-file size limit should instead get the existing too-large text, which names that limit. Every other failure should keep message 2129.

ReadScriptFile goes through platform::ReadSmallFile with kSideFileMaxBytes, which turns away folders, pipes and oversized files. Whatever the nonzero code, it just returns false. The callers each build the message themselves. ScriptWindowModel::LoadScript shows FormatMsg(kMsgScriptReadError, ...) through the UI. The batch path's ReadScript/RunBatchScript writes the same text to env.err. ReadSmallFile's return code is thrown away, so neither caller can tell an oversized file from any other failure.

Only ReadScriptFile sees the code, so the message should be decided there. I'll add an optional std::string* error parameter that defaults to nullptr, so other callers keep working. I set it to the 2129 text first. That way, if reading throws (the batch wrapper catches std::exception and returns false), the caller still has a proper message. When the code equals kSideFileTooLarge, I overwrite it with Format(kTextSideFileTooLarge, {FileNameOnly(name)}). That means including the SideFileTexts and ErrorCodes headers. Mapping codes in each caller would duplicate this logic and split the wording between the two callers.

LoadScript and the batch runner both switch to showing the string they get back. The header comment should say the parameter may be given and which messages it can carry. In the test I keep the folder case expecting 2129. I add a file of (16 << 20) + 1 bytes and expect the too-large text with "huge.qsc". This pins down the boundary just over a 16 MiB limit, which I take to be kSideFileMaxBytes; that still needs checking.